The image sharpness estimate accepts images that contain NaN or infinite pixels. A NaN pixel makes an image rate as flat, and an infinite one leaves it with no rating, so callers get misleading numbers. Such input should be refused up front with an error naming the offending image. The algorithms declared here should also report under their own log category and run name.

Today each algorithm in this header overrides `run()` but neither `logCategory()` nor `runName()`, so its log lines and run label probably come from base-class defaults that do not say which algorithm wrote them. I will override `logCategory()` and `runName()` on all three, as other algorithms already do for one or both of them. The sharpness estimator also scans nothing before it rates: a NaN pixel makes an image rate as flat, and an infinite one gives no rating at all.

Bad pixels are bad input, not a failed computation, so I don't want to catch them inside `run()` and report a generic error status. Instead I will add a static `firstNonFiniteImage` that returns the index of the first offending image, or -1 when every pixel is finite. Because it is static, the Python binding can call it after `requireCompatible` and before building the algorithm, then raise a `ValueError` that names the image. Tests should check that NaN and infinity are each refused with the correct index, that the lowest offending index is the one reported when several images are bad, and that all-finite sets still return one coefficient per image.